The tick runs the merge pass's close-pair search only after the pull pass has fully finished, even when the pull pass spreads its sums over several threads. That search only reads places and who is in play, so waiting for it adds needless time per tick. Merges must stay exactly the same.

Today `Ticker::tick` calls `pull_.run` and then `merge_.run`, strictly one after the other. The merge pass has two parts. The first finds close pairs from positions and `outOfPlay` and sorts them. The second merges them, and that part changes the world. The pull pass does not touch positions or `outOfPlay`. So the first part can safely run on one of the pull pass's workers while the sums are being shared.

I split `MergePass::run` into `find(const World&)` and `apply`, and keep `run` as the two calls in a row. The `candidates_.clear()` moves to the top of `find`, so the early returns leave an empty list, which `apply` simply walks past. `PullPass::run` takes an optional `aside` callback. The last worker runs it before its own share, and `run` returns whether that happened, meaning `share && aside`. When it did not happen, because there are no bodies or the sums are not shared, the tick calls `find` itself afterwards.

I hand `find` a const reference, `seen`, so that code only reads the world. I chose this over a separate thread because it reuses the existing pool, and the split work probably lets the other workers absorb the delay.

A test should check that threaded and single-threaded ticks give identical merges and stats, including ticks with no bodies.